When a picture is solved, the win window says nothing about how long it took. The solve is recorded, but the player never sees that time or their best. The win window should show this solve's time and the best time, and flag a new best. A screen reader user should hear the same.

Right now showWinWindow stops the clock and works out solveTime. It passes that to Ui().solved.RecordSolve along with today's date and hintsUsed_, but it throws away whatever RecordSolve returns. It then shows winst2 with an accessible description that names only the solved picture from Label15. So the time is stored but never shown. I'll keep RecordSolve's bool result as newBest. Then I'll look up the stored record with Find and pass the time, the record and newBest to winst2, so the win window can phrase it. The screen reader description should reuse the window's own words from solveTimesWords rather than build a second phrasing. If Find returns null, I'll skip the times rather than dereference it.

I still need to add ShowSolveTimes and solveTimesWords on the win window. The test should solve a picture for the first time and expect text that starts "Solved in " and ends " — a new best". It should also check that the record's firstSolved is today and that the solved file gets saved. It should then seed a best of zero and solve again, expecting " — best " beside this time instead of a new best.